The header comment of the caption drawing test file lists what the tests cover, but it leaves out the test that places pictures inside caption text. The summary should mention pictures in the text so it matches the tests. Separately, in that picture test the trailing comments on two neighbouring lines should line up.

The file opens with a comment listing what the caption drawing tests judge. It covers stacking from the top and bottom, "OutSide", frame and time ranges, overlong captions, placeholders, glyph edges, and the question asked before conversion. The test PicturesAreDrawnAtTheirPlaceInTheText checks an embedded picture's size and that it sits between "AB " and " CD" in the upper half, but the summary never mentions pictures. I'll add "pictures in the text" just before the closing item so the list stays in the same shape.

In that test, the comments after the two EXPECT lines comparing the green box with the red text bounds sit at different columns. The first line is shorter, so its comment needs two more spaces to line up with "before \" CD\"". This is probably what the formatter would produce. Neither edit changes behaviour: the assertions, the thresholds of 10 and the kHeight / 2 bound all stay as they are. No new test is needed.